The native `Download` module's `DLDManage` class can only exchange single messages through `MsgProcess`. The synchronisation, establish and image-transfer flows are not available from Python. Callers cannot drive a full download through the native module: idle handling, pre-sync, try-sync, establish, exception establish, plain and vague-estimate downloads, and the image-record flows `TryDownload` and `TryDownloadForm` are all missing.

These flows should be exposed on `DLDManage` under those method names, with the keyword names existing callers use. Image bytes should be passed without an extra copy, and status and progress records should be updated as before.

Today `DLDManage` owns a `PyHost host_`. Its only wire-level entry point is `MsgProcess`, which wraps the serial object in a `PyLink` and hands it to `dl::MsgProcess` together with `ModName`. The binding already exposes the record helpers: `SetDLDStart`/`Fail`/`ProcSize`/`Success`, `UpdateBootVagEstPara`, `ShowDldImgPer`, and `BootVagEst` through a getter. So the building blocks exist, but nothing above a single message reaches Python. The transfer logic I want to wire in lives in the core behind `dl_transfer.hpp`, and each binding method only needs to adapt Python objects to it.

For the link-only flows (`DLDIdleProcess`, `DetectTrySync`, `DLDPreSync`, `DLDEstablishExceptProcess`) I follow the `MsgProcess` pattern: build a `PyLink` on the stack and call through. I build the transfer object fresh on every call from `host_`, `ModName` and `max_preamble_cnt` rather than storing it as a member. That way it always sees the current preamble count if Python changes the attribute between calls, and it costs almost nothing.

The data-carrying flows need the image bytes. I could cast to `std::string` or `py::bytes`, but that copies whole images and rejects `bytearray` or `memoryview`. Instead I take a buffer view with `PyObject_GetBuffer` and `PyBUF_SIMPLE`, scoped to the call and released in a destructor. If the object is not bytes-like, the failure surfaces as a Python exception via `error_already_set`. The holder must be non-copyable so the view is released exactly once.

The image-record flows need a callback object over the Python `imginfo`. Its size comes from `size`, its header size from `imghd.lenth()`, and it reports start, fail, processed size, success and progress through the existing `DLDManage` methods. For the vague estimate it refreshes with `UpdateBootVagEstPara` and returns `BootVagEst`. The data buffer is held lazily in an optional and fetched only when the flow asks for it. Because this adapter refers to `DLDManage`, `TryDownload` and `TryDownloadForm` must be declared in the class and defined after the adapter.

The Python signatures matter more than the C++ ones. Keyword names stay `ser`, `Data`, `ImageId`, `imginfo` and `imageid`. `DLDEstablishExceptProcess` still accepts `Data` and `ImageId`, defaulting to None, but ignores them. `TryDownload` keeps an `imageid` argument, also defaulting to None and also ignored, since the flow takes what it needs from the record. `ImageId` binds as `uint32_t`, so a negative value or None is rejected by pybind11 rather than silently wrapped; that is probably the right strictness, though I should check that existing callers never pass None there. Return values are `int64_t` status codes, as in the core.

Tests should cover several things:
- A download from `bytes`, `bytearray` and `memoryview` alike, with the link seeing identical frames.
- A non-buffer `Data` raising instead of crashing.
- Keyword calls with the exact names above.
- `DLDEstablishExceptProcess` and `TryDownload` called with the optional arguments omitted.
- A fake `imginfo` whose status record records start, processed size, and success or fail with the error code, plus progress callbacks receiving the remaining length.
- A change to `max_preamble_cnt` between two calls being honoured by the second.